The declarations that a form page's designer file gives its controls (one protected field per control, typed by control kind, with the extra label for file uploads on the Update page and the text box/list box pair for editable combos) can only be produced for a whole single-table form today. A master-detail page also needs these fields for the controls of its master part, and it should get exactly the same declarations without a second copy of the per-kind rules. Generated output for ordinary Add and Update pages must stay exactly as it is now.

Today `FormDesignerWriter::WriteControlDeclarations(bool update)` is a private member. It walks `m_form.GetFieldReps()` and skips entries whose control, field or field-rep data is null. It switches on `ControlKind` and writes each field through the member `WriteDeclaration`, which puts "protected global::System.Web.UI." at indent 2 into `m_textFile` and follows it with the type formatted with the name. Every handled kind ends with an empty line. Unknown kinds hit `continue`, so they get no empty line. A file upload also gets a `Label` on the Update page, and an editable combo gets both `_editable` and the list box.

The problem is coupling, not the logic itself. The loop is tied to `m_form` for the control list and to `m_textFile` for output. Anything outside this writer that has to declare a set of controls, such as the master part of a master-detail page, has no way to call it. The neighbouring work points the same way. `FormControlFill` is moving to take a `FormInterface`, a table and an explicit control vector. The combo resets and date defaults are moving from `FormCodeBehindWriter` into `CodeBehindFragments` as functions that take a control list. The designer side should follow the same shape.

I could make the member public and static, or have the other writer build a `FormDesignerWriter`. But that class needs a `Form`, an `AspxFile` and a page template, which a master-detail writer probably doesn't have in the right form. I'll use two free functions instead. One writes a single designer declaration to a given `TextFile`. The other takes the output, a `std::vector<FieldRep*>` of controls and the `update` flag. Every kind case keeps its existing format string, including the double space after `HtmlInputFile` and `Label`, so the text doesn't drift. The member `WriteDeclaration` stays as a one-line forwarder. That way the other declarations in `WriteDeclarations` (the primary-key `HiddenField`, `reportDiv`, `Menu1`, `LabelUsername` and the rest) keep calling it unchanged, and the prefix string lives in one place.

The header needs `<vector>` and a forward declaration of `FieldRep`. The private `WriteControlDeclarations` declaration goes away, and the two free declarations come after the class with short comments. The doc comment should keep saying that the function covers every control whatever its skip flag. Callers must pass the full list, not the placed controls. The code-behind can still reference controls whose skip flag is set, so their fields must exist. Inside `WriteDeclarations` the call becomes the free function with `m_textFile` and `m_form.GetFieldReps()`. The actual master-detail caller still needs a look: it has to pass its master controls in control order and the right update flag.

The edge cases stay as they are. Null controls, fields or field-rep data in the vector are skipped. Kinds outside the switch produce nothing, not even the empty line. The file-upload label appears only when `update` is true. An empty vector writes nothing, which matters if a master part has no controls of its own.

A test should pin down that the designer output for an existing Add and Update form is byte-for-byte what it was before the move. It should cover a form containing a file upload, an editable combo, a hidden field and a skipped control. Separately, calling the free function with a hand-built subset should write declarations only for those controls, in the order given. Each one should carry the indent-2 prefix and a trailing empty line, plus the extra label line only when `update` is set.